Items whose source states the wrong size are archived wrong. A file in /proc states 0 and becomes an empty item. A file that grows while it is read is cut at its old size. One that shrinks aborts the archive with a size-mismatch or compressor error. The stored item should hold whatever the source actually holds, read to its end, with correct sizes, CRC and Zip64 handling, and the application should be told when the size changed. Separately, data that Deflate makes larger, such as noise, one-byte files or encrypted-looking data, should be stored as it is.

StoreItemData takes SourceSizeOf(Source) as the truth. Every loop counts up to that size: SourceCrc, the parallel path, the sequential path and the ahead path. A short read breaks out of the loop. The parallel path then throws ECompressionError(DeflateUnfinished) once a chunk was read, the sequential path raises from its unfinished compressor when deflating, and otherwise NativeSizeMismatch is thrown when consumed differs from size. A source that states 0 never enters a loop, so it is written as an empty stored item. A source that grew is never read past its stated length. The chunk buffer is sized from that stated size too, so a 0 can leave a 1-byte buffer.

My fix is a small reader object, TKelSourceReader. It is given the stated size only as a hint, reads until the stream really ends, and reports `last` with each read. Every loop then counts what it reads, not the stated size. The chunk size becomes max(size, 64 KiB), capped at the compression block size, so a source claiming 0 still gets a usable buffer. Once the loop ends, consumed is the real size. It feeds header.unCompSize and PutSize, and the zero-size check that forces the stored method. The transform's end block should no longer depend on consumed == size. The size-mismatch and unfinished-deflate throws go away. In their place, Item.SourceChanged is set, and FOnSourceChanged is called with the stated and read sizes, but only when the stated size was nonzero, so /proc files do not always report a change. The progress percentage needs a guard against FProgressMax of 0, and a clamp to 100.

I also want Deflate never to make an item larger. For a single chunk, where the first read is also the last, the raw bytes are still in the buffer. I can compare deflated.size() against n and write the raw chunk instead (storedInstead). For AES, header.compMethod stays 99, and only Item.CompressionMethod records stored. For multiple chunks the output is already written. There I track packed, the coded bytes before encryption overhead. If packed >= consumed, I truncate Destination back to dataStart, switch the item to stored, and call StoreItemData again. I also take size back out of FProcessedFilesSize so overall progress does not count the file twice. The alternative, buffering the whole deflated stream before writing, would cost memory on big files. A retry is rare and only happens for data that does not compress. The ahead item, deflated on another core, is dropped if its output is not smaller than the stated size, so the normal path reads the source again and stores it.

Other code follows from this. WriteNewItem builds the local header's method from the central directory, and takes unCompSize from cd as well, instead of from sourceSize. A source that grows past 4 GiB can now set bHugeFile when the local header has no Zip64 field. That case needs the header rewritten with room for the field, which probably means truncating and calling WriteNewItem again. SourceCrc also reads to the end, so the PKZIP header check byte matches what gets stored.

Some edge cases need care. A source that empties between stat and read gives consumed == 0 and is stored. Encrypted items keep their overhead on top of the stored data. The recursion cannot loop, because on the second pass the stored flag is set.

For tests, I want a misreporting stream covering several cases: it states 0, grows, grows past a chunk, shrinks, and empties, in stored, deflated, PKZIP and AES modes. Each case should check unCompSize, compSize, CRC, the decoded bytes and the callback. The round-trip test should expect sizes up to 1 byte to be stored. The commit tests should show noise stored from a stream, a multi-chunk stream and a buffer, while text stays deflated. A flaky test stream that returned 0 now just looks like the end of the source, so it has to throw instead.